When a run is undone (for example, a fuel or nitrous change that triggered a trial run), the engine gets its earlier results back, but their "out of date" marking does not. Stale results can come back looking current, or current ones can come back looking stale. The restored results should carry the same staleness they had before.

CRunStateKeeper takes a snapshot in its constructor of the document's fuel type, nitrous flow rate and every result series. RestoreResults writes the series back through SetResultSeries and stops there. The document now tracks whether its results are stale. Recalculate with Auto Run off sets the flag, and a run or clearing the results sets it back to current. So a run made while the keeper is alive makes the results current, and after the restore the old series come back with that current flag instead of the stale one they had. The frame shows staleness on the graphs and tables, so the user would see the wrong indication.

The fix is to capture AreResultsStale alongside the series in the constructor and reapply it with SetResultsStale at the end of RestoreResults. The flag has to go after the series, in case setting a series touches it. A test should restore over stale results after a run and check the flag is stale again. It should also check that current results stay current.